On the Options sheet, the administrator password page gives no sign of whether a password is set. Because only a hash of the password is stored, both boxes always open empty, so there is no way to tell. There is also no clear way to remove the password. The page should say whether a password is set and offer a separate, confirmed way to remove it. That control should be available only when a password exists. After Apply, the state shown should stay current.

PasswordPageWidget serves both the exam's password page and the Options sheet's administrator password page. Each version has two line edits, password and confirm, in a grid with row 2 stretching. For the administrator password, the settings hold only a hash. The boxes therefore can't be filled in, and the page looks the same whether a password is set or not. The core side now has RemoveAdminPasswordConfirmed, which checks HasAdminPassword, asks for confirmation with MessageId::RemoveAdminPassword, and clears the password. So the widget only needs to show the state and call that function.

I'll add this only when kind is SheetKind::Options. A label goes in row 2 across both columns, and a Remove button goes in row 3. The stretch moves from row 2 to row 4. Both get resource ids so tests can find them. A single ShowAdminState method sets the label text from HasAdminPassword and enables Remove only when a password is set. I call it at construction, after a confirmed removal, and at the end of a successful Apply. The Apply call is guarded by whether state exists, so the exam variant stays untouched. I keep state and remove as nullptr-initialised members for that reason. If the user answers No, nothing changes. A test should check the label text in both states, that Remove is disabled without a password, and that it clears the password after Yes.